When the range's result file is read again, its shots are written over a card on which the office has typed shots by hand, and those corrections are lost silently. A card needs to remember that it was typed on. The reread must be able to leave such a card alone, or at least report that typed shots were overwritten.

Today ResultRecord ends with targetId, targetIdDef and a two-byte reserved array at offset 2006. Nothing on the card says whether a shot came from the range or from the office. So StoreShots, which puts the range's shots into slots, cannot tell a hand-typed card from any other. I take the first reserved byte as typedByHand, with kTypedByHand = 1. The remaining byte stays as reserved at 2007, so the record size and every other offset are unchanged and old files still read. Older cards hold 0xFF in that byte, which is why the test is equality with 1 and not "nonzero". A plain bool test would count every old card as typed.

SetShot sets the flag whenever it writes a shot. StoreShots reads the flag on the card as reloaded under the lock, so a shot typed a moment ago counts. It gains an OverTyped argument that defaults to Store, which keeps existing callers as they are. Keep leaves a card typed by hand untouched. Callers probably need a look to choose between them. Tests should cover: the static_asserts, an old card (0xFF) treated as not typed, Keep skipping a typed card, and the overwritten report only when a held value differs.